CaptureQueue and RecordingController each keep a separate boolean saying whether the current recording comes from the internet stream. That duplicates state they already hold: which capture device is active and which source was requested. The copies can drift apart. Derive "recording from the stream" from the existing state, so there is one source of truth and behaviour stays the same.

In CaptureQueue, m_recordingStream is set in startStream and cleared in stop. It gates the early return in start and startStream, and the check in reopenStream. But m_active already records which device is live: start points it at m_device, presumably only when recording succeeds. startStream points it at m_streamDevice only on success, and stop nulls it. So comparing m_active against &m_device or m_streamDevice answers the same question without a second flag to keep in step. One edge to watch is a null m_streamDevice while idle. In startStream it is harmless, because m_recording is false there. In reopenStream the m_recording guard comes first, so a null stream device can't be mistaken for active. The member also goes from the header.

In RecordingController, m_fromStream is just source == kInternetStream. m_requestedSource already holds that source. So a const fromStream() helper replaces the field. The assignment to m_requestedSource has to move up before its first use, where streamAddress is set.

Tests should pin down a few things. Restarting with the same device or address is a no-op. Switching between device and stream triggers stop. reopenStream does nothing when a device, rather than the stream, is recording.